The command-line test file for the simulator does not follow the project's line-length convention. The one-line `lines` helper, the list of options checked in the help-output test, and the table of bad-argument cases all run past the column limit the rest of the code base keeps to. That makes them awkward to read and review, and they stand out whenever the formatter is run over the tree. Please bring this file into line with the standard formatting without changing any test's behaviour, inputs or expectations.

The file holds command-line tests that run the simulator binary, named by `MAROVEL_SIM`, through `run_command` and check status, stdout and stderr. Three spots are too wide. The `lines` helper, which counts newline characters, is squeezed onto one line. The option list in `HelpAndCsvOnStandardOutputOnly` wraps with more than the allowed width on its first line. In `BadOrMissingValuesAreRefusedInOneLineNamingTheOption`, the `cases` array packs several argument/option pairs onto each long line. Nothing is wrong with what the tests do. The issue is purely layout, and it probably comes from the formatter's column limit being tighter than when these were written.

I'll reflow exactly what the formatter would produce rather than hand-pick a style. The helper gets a normal multi-line body. The option initializer list rewraps so that "--every" moves to the continuation line. The cases table becomes one pair per line, aligned after the opening brace, which is how the formatter lays out a braced list once it can't bin-pack within the limit. I could keep bin-packing by hand, but the next formatter run would undo it, so matching the tool's output is the stable choice.

The main risk is silently changing a test. Every string has to stay byte-identical, including "--seed 99999999999", "--at 3,x" and "--fingerprint --csv". The order and count of the eleven cases must also stay the same. The expected line count of 7 for the CSV run and the status 2 with a single stderr line must stay untouched too. Once reformatted, the same tests should compile and pass unchanged. No new test is needed, since behaviour isn't meant to move. Other test files may need the same treatment, and I should probably check them with the formatter.